Opening a folder by name below a parent descriptor fails when the name is a path longer than the system allows in one call. This happens with deeply nested trees. Folder routing should reach such folders the same way short names are reached, so long trees can be walked and handled.

FolderRoute::open calls openat on the parent with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It retries on EINTR and wraps the result in a FileDescriptor. When the name is too long for a single openat, the call fails. Every route through a deep tree then stops there. The same retry loop also sits in RawDirectory's openRetrying, and FolderHandle and LocalFiles have plain open calls with the same limit. I am moving all of these onto a shared LongPath::open helper. A fix local to this file would only repeat that work.

LongPath::open takes the parent descriptor, the name and the flags. I expect it to own the EINTR retry, so the cerrno include and the loop can go from here. Two points need checking: the helper must keep O_NOFOLLOW in force on every step, and it must return -1 with errno set so FileDescriptor behaves as before. A test should open a folder nested past the length limit through FolderRoute::open and openBelow. It should also confirm that a symlink anywhere on that path is still refused.